Restoring a backup over an existing club database can go wrong today. If another program, such as another instance running invoices, is partway through a write to the target, the restore still proceeds. It can keep a half-written safety copy, replace the file under that program, or break its write. If the target carries a journal from an interrupted write, the copy kept aside can be torn. A restore stopped midway also leaves a hidden temporary file in the folder.

Wanted: refuse the restore with a plain reason when another program is writing. The kept copy should always be a whole, consistent database. The next start should remove what a stopped restore left behind.

As I understand it, restore asks for the backup and the target. It asks before overwriting, keeps the old file aside as `seura_ennen_palautusta_*`, and puts the backup in its place. As far as I can tell, none of this coordinates with SQLite's locking. The aside copy is probably taken as raw bytes, by copy or hard link. With a small page cache, another connection's uncommitted pages spill into the main file long before commit, so those bytes can be a torn mix. A leftover `-journal` beside the target means the file on disk is not the committed state at all.

The fix is to hold SQLite's own write lock on the target for the whole restore. I take it with `DatabaseWriteLock::take`, which runs `BEGIN IMMEDIATE` on a separate connection with a busy timeout of `BackupRestore::WriterWaitMs`. If it stays busy or locked, it throws "Toinen ohjelma tallentaa parhaillaan tietokantaan …". Opening that connection and taking the lock reads the file, and SQLite rolls a hot journal back first. The copy then reads through the connection's own file handle (`copyTo`), so it sees the rolled-back, committed image. A plain `QFile::copy` or a hard link would not give that guarantee. Checking for a journal myself and refusing would leave the user stuck.

Edge cases matter here. When no hard link is possible (`FileStep::Link` failing with `EPERM`), the kept file must still be a true copy. The writer must be left untouched when refused: nothing kept aside, nothing replaced, and the program must not end. The new file goes in under a temporary name `.name.palautus-<pid>-<rand>` before the rename. A crash there leaves that file, and possibly a nested temporary of the same tag beneath it. The next start's `FolderBackup::removeLeftovers` must remove only those whose process is gone. It must keep one whose process is alive, a `.kopio-` belonging to another command, and the user's own files. The database side also needs a look. An open connection whose file was replaced or removed should report "vaihdettu toiseen tai poistettu" rather than read-only, then read the new file.

In this test file, `TearDown` resets `WriterWaitMs` to 3000 so a shortened wait does not leak between tests. I need a small raw-SQLite helper standing for the other program, with `cache_size=2` so a large `UPDATE` spills. I also need a read-only `checkedState` that reports `integrity_check` plus row count and sum without disturbing the file.

The first test opens a writer mid-change over 20, 150 and 300 of 300 rows of 3000-byte blobs, with a 50 ms wait. The restore must end with the refusal message and leave no kept copy. The writer's `COMMIT` must then succeed and integrity must still read "ok 300". The second test copies a file and its journal mid-transaction into the target. The kept copy's checked state must equal the committed "before" state. The journal must be gone and the target must be byte-identical to the backup. The last trial forces the link step to fail.

The third test plants temporaries named with a PID above `pid_max`, which cannot exist, next to decoys, and checks that exactly the decoys remain. Including `BackupRestore.h` and `sqlite3.h` is needed for the helpers, `TearDown` and the first two tests. `cerrno` is needed for `EPERM`.